Text watermark stamps should be set exactly as written, with no extra or squeezed space between characters. Today the spacing for a stamp comes from a justification routine asked to fill a width of zero. That probably gives a non-zero, likely negative, character spacing. Non-composite stamp text also uses its own private copy of PDF string escaping, which can drift from the escaping used elsewhere. Stamps should keep natural spacing and share the project's escaping.

In TkqTextWatermarkTemplate::ContentText the spacing comes from kqJustifySpacing(0, kqWatermarkTextWidth(...), text.size()). The comment beside it already says a stamp has no width to fill. Asking to justify to a target of zero against the real text width probably produces non-zero spacing, likely negative, that squeezes the glyphs. It also counts text.size() across the whole string, line breaks included, not per line. The intent is plainly no spacing, so I set spacing to 0 outright and keep kqJustifySpacing out of it. This also drops a width measurement that served no purpose. I keep the rest of ContentText, the rotation matrix and the operands from kqEscapeTextLines, as they are.

The anonymous-namespace EscapeBytes escapes parentheses, backslash, \r, \b, \t and \f, and passes everything else through, \n included. That is harmless here only because SplitLines has already split the text. I replace it with the shared kqEscapePDFString, passing false for its second parameter. I still need to check what that flag controls and that its handling of the escaped characters matches for non-composite lines. The composite branch, which emits hex glyph codes, is untouched. A test should render a multi-line, non-composite stamp and check that the content stream sets zero character spacing. It should also check that a line containing parentheses, a backslash and a tab is escaped just as before.